Drawing a cell today works out what the cell should show (gray level, last drawn all-tracks value) and writes its pixels in one call. Deciding and recording a cell's look should be separate from painting it, so painting only reads the cell's record.

Right now the painter's `DrawCell` does several jobs in one call. It picks the shown value for the draw mode and computes the gray through `GrayScale`. It writes the gray level and `lastDrawnAllTracks` back into the cell, and then it fills the square. `DrawCellIfChanged` redraws only when the all-tracks value moved by more than 1 either way. A `QImage` overload wraps a `PixelTarget` and builds the scale with `GrayScale::Of(cell)`. Because of this, a pass cannot settle which cells changed without a layer to paint on.

I'll move the draw mode, `GrayScale` and the recording into their own drawing module. The painter keeps `PixelTarget`, the kind colours and `FillLayer`, plus a paint function that takes a const cell and shows its recorded look. The `QImage` convenience overload goes, because recording must now come first. Tests get a small helper that records and then paints. The flat range must stay all white. The "changed" check must stay strictly beyond ±1, and `lastDrawnAllTracks` must still be written on every recorded draw.

Tests should pin three things. A move of exactly 1 must leave the pixel untouched, even when the return tracks would be black. A larger move must paint black and record 1.5. Squares must still clip at the layer edge. The drawing-layers passes that used `DrawCells`/`RedrawCells` probably need the same record-then-paint split, and I still need to look at them.